The Microsoft CryptoAPI engine's main header does too much and reaches into the GOST engine. It defines the provider key record, declares all the provider signing helpers and the RSA/DSA methods, and sets up its own logging aliases. It also pulls the GOST key record from the GOST engine's directory. As a result, code that only signs through the provider must include all the GOST key-method declarations, and the two engines cannot be built or changed apart. Shared pieces should come from common locations, and the signing part should be usable on its own. Behaviour must not change.

Today this header includes engines/gost/gost_key_record.h and then defines mscryptoapi_key. That record starts with a whole tvk_gost2012_key, followed by the owned certificate context, the owned provider handle, key_spec, last_error and the release flag. Below the engine commands and certificate helpers, it declares the signing layer: the GetHashAlgIdBy* lookups, GetHashNidByKeyNid, CSP_SignHash, ReverseBytes, the RSA and DSA method getters, and capi_rsa_record and capi_dsa_record. Then come the GOST pkey-method functions. It ends with the mscryptoapi_log_error and mscryptoapi_log_trace aliases over engine_keys. So the RSA and DSA paths, which care only about signing, drag in every GOST declaration. The GOST engine's own file also holds things the CryptoAPI side needs, such as pkey_mscryptoapi_cleanup, pkey_tvk_verify and the common ctrl handler.

My plan is to move the GOST key record header to engines/common, since both engines read the same record. I will put the key record, the signing declarations and the logger aliases into their own header under the mscryptoapi directory. This header then includes that one, so every current user keeps seeing the same names without edits. I could have changed only the include path and kept everything here. That would remove the cross-directory include but leave the signing code tied to the GOST pkey methods. A split matches how the code is already grouped under its "signing in the provider" comment. The guard helper goes to engines/common too, and the gost file's include has to follow it.

The record layout must stay exactly as it is. The shared comparison, size, printing and verification code treats a mscryptoapi_key as a tvk_gost2012_key because pub comes first. Reordering its fields while moving it would silently break those readers. The functions leaving the GOST engine file (pkey_tvk_verify, tvk_pmeth_common_ctrl, pkey_mscryptoapi_cleanup) need a home that both engines link against. I still need to look at where they land and check that no call site loses its declaration. Every file that included the old gost_key_record.h or engines/guard.h path needs its include updated.

For tests, a full build of both engines is the first check. I'd add a static assertion that pub sits at offset zero in mscryptoapi_key. Existing GOST sign and verify tests should still pass unchanged, including the rule that pkey_tvk_verify rejects a signature whose length differs from pub_key_len. The RSA and DSA provider signing paths should also be run once to confirm the records are still found through extra data.